Exports made from the main menu do not describe what is actually on screen. When I open an old session from the history and export it, the file gets the currently connected meter's identity and technician, and it is stamped with the moment of export rather than when the measurements were taken. A freshly downloaded set has the same wrong timestamp. Exported files should carry the meter, technician and time of the records they contain. I also want a PDF report export, both from the main menu and from the history list, next to the existing CSV export.

Right now `MainWindow::shownContent` always fills `content.meter` from `HistoryRecorder::identity(content.kind)`, which is the live meter's identity. For any content that is not live, it then overwrites `content.taken` with `QDateTime::currentDateTime()`. That is fine only for a download exported straight away. Once the pages hold a session opened through `HistoryPanel`, both fields describe the wrong thing. `HistoryPanel::content` already builds the correct identity from a `SessionSummary` for its own exports, so the information exists. The main window just never learns which session is on screen.

I will have `HistoryPanel` emit `sessionOpened` with the summary and keep it in an optional `openedSession` in the main window. I also record `downloadStarted` when `DownloadSession::began` fires. The identity-building code in `HistoryPanel::content` moves into a static `identityOf`, so both exports produce the same identity. I could instead ask the panel for a full `ExportContent`, but the records come from the main window's own tables. Only the identity and the start time need to cross over.

The hard part is keeping `openedSession` valid only while its records are on screen. A new download clears it, and so does `clearImportTabs`. `open` emits `opened` first and `sessionOpened` second. I suspect `showStored` goes through `clearImportTabs`, which would wipe the session it is about to show, so I need to check that path. The removed now-stamp did not matter for live content: that branch never set `taken` for it. Live content will now get `downloadStarted` or the session start unless the switch sets it, which needs a look. Before any download, `downloadStarted` is an invalid `QDateTime`, and I need to check how `ExportFiles::fileName` handles that.

For PDF, the menu gains an export button wired to `exportShown(ExportFiles::Format::Pdf)`. `HistoryForm` gets a matching button with the same enablement as CSV, since only this PC's sessions have readings at hand. Tests should open a stored session, export from the menu, and check that meter, technician and `taken` match the summary. They should check that after a download `taken` equals the download's start, and that switching pages drops the opened session.